When a run records at 24 or 32 bits, a recorded period loaded from a file comes out of the transform far too small. The file's samples are on the 16-bit scale, but they are scaled as if they were a live 24- or 32-bit recording. Loaded and live recordings should give responses at the same calibrated level, whatever the run's recording width.

Today LoadRecordedPeriod multiplies the loaded period by max(averages, 1) and nothing else. In step 6 of TransformChannel, when there is no loopback reference, the sums are divided by D: the averages (or 1.0 when continuous), times 256 for 24-bit or 65536 for 32-bit recordingFormat. Loaded samples are already on the 16-bit scale, so with a 24-bit run the response is 256 times too small. I also need to check how loaded periods fare under loopbackReference and in continuous mode, since the loader applies the averages either way.

I want the loader to multiply by the same width factor the transform divides by. I don't want to copy the 24/32 if-chain into a second place. So I'll add a static CMeasurementEngine::UnitsPer16BitUnit(bits) next to FullScale, and have both the loader and TransformChannel call it, so they cannot drift apart. Any width other than 24 or 32 maps to 1. While in the header, I'll drop channelsPerDevice and conversionFactors, which look unused; I still need to confirm nothing references them. A test should load a 16-bit file into a 24-bit run and check that the response level matches a 16-bit run.